When two simulated modules are configured at the same address, the simulator does not model what a real shared serial line does. Both modules reply to one request, and on real hardware their answers overlap on the wire and the driver receives garbage. The simulator should reproduce that. The driver should receive bytes for as long as either answer holds the line, with no valid frame anywhere in them, even when both modules send identical bytes. A module that is alone at its address must still answer cleanly, including right after a collision. This lets driver error handling be tested against realistic collisions.

The fault table in FaultsReachTheWiresFrame drives a SimBus with one armed module and checks that the frame leaving the wire is sound, rejected, or wrongly echoed. No row puts a second module at the same address. The pseudo-terminal test only checks that a lone module is served at the rate the driver sets. So nothing currently says what the driver sees when two modules share an address. The bus probably picks one answer or delivers them one after the other. Either way a driver could read a valid frame that a real shared line would never carry.

I want a collision to behave like electrical overlap, not like two queued frames. The overlap lasts from the first module's first character to the last module's last character. The bytes in it are not the bytes of either answer. I could simply drop the answer, but then the driver would see silence, and silence is a different error path from noise. I could instead deliver one answer unchanged when both modules mean the same bytes. That would hide the fault in exactly the case a real bus still corrupts, because two transmitters never line up to the bit. So the rule has to hold even for identical twins.

At the SimBus level, I add a case "two alike" that places a second module at address 0, set up like the first, and expect Rejected. The other rows keep their single module. For every case that is not rejected, I also check that exactly serialframe::AnswerSize bytes arrived, so a collision cannot quietly pass as a longer or shorter sound frame.

For the pseudo-terminal, I configure two modules at address 5, both at rate code 4 for 9600 Bd, paced 1 ms and 3 ms, 2 ms apart, plus a lone module at address 0. The driver should read enough characters to cover AnswerFrameTime(9600) plus the 2 ms offset, rounded up to whole character times from wire::CharacterTime. Those bytes must not decode. They must also contain no serialframe::AnswerMark, because a stray mark could start a false frame in the driver's resynchronisation. That means the bytes the simulator emits during the overlap need to avoid the mark value. Other code still needs a look: the module option probably needs a per-module pacing delay, and the bus needs a way to add a module at an occupied address. Sizing the output by wire time rather than by frame count is what makes the byte count predictable.

There are edge cases to cover. The collision must not leave pending bytes or state that leaks into the next transaction. To check that, I run the order 5, then 0, then 5, and expect the lone module's answer to be whole in between and the second collision to match the first. The read waits up to 1000 ms for quiet, so any late trailing bytes get counted instead of spilling into the next case. The byte count depends on the ceiling arithmetic: adding a character time less 1 ns before dividing rounds a partial character up without adding an extra one when the time divides evenly.

I also need std::count from algorithm for the mark check.